In the 190 file, the geographic-mobility and habitual-home-loan marks are booleans, so a value typed on the form (for example a 2) is silently turned into a 1. Such a value should instead be written as typed and refused by name against the design's lists. Refused files should still be checkable against those lists, so the user sees every error at once.

Today Perceptor190 holds movilidadGeografica and viviendaHabitual as bool. Leer190 collapses the cell with "!= 0", and RegistroPerceptor writes them through e.marca. Whatever nonzero value the user typed becomes a 1, and the design's list never gets to name the bad value. I am making both fields int, 1 for yes and 0 for no, and writing them with e.numero at width 1, each with a field name so an overflow is reported against it. Leer190 keeps the raw entero. DeFila maps Si() to 1 or 0, so imports from rows behave as before.

The second issue: ConstruirFichero190 clears registros when errores is non-empty. So when Importar190 runs ComprobarListasDiseno on ConLugares(f.registros), it checks nothing exactly when there are other errors. I am keeping registros empty on error, because callers probably rely on that, and adding escritos, the records as written, for the list check. 347 gets the same treatment: its party errors and its list errors are concatenated instead of one short-circuiting the other. Tests should pin a 2 being written as "2" and named by the list, and list errors reported alongside the other errors.